When a TSV import in the word registration window is refused because some lines cannot be read, the whole list of problem lines goes into the message box text. The box then grows with the list and is hard to read. Instead, show a short summary line, with the per-line problems available as separate detail text.

Right now T1Click builds a single string for the refusal: the "次の%1行を読み込めないため、何も追加しませんでした。" header, a newline, and then every entry from ListTsvProblems joined with newlines. All of it goes to services_.dialogs.MessageBox. The listing is already capped ("ほか%1行" covers the overflow), but it is still crammed into the main text of the box. I want the dialog service's detailed-message form, with the summary and the detail passed separately. The caption kImportCaption, MsgIcon::Stop, and the early return that leaves the list unchanged all stay as they are.

The summary loses its trailing newline, because the detail no longer follows it in the same string. The dialog service interface, its real implementation, and the test fake probably all need a DetailedMessage entry point, so those need a check. The existing refusal test should expect a detailed message. The summary is "次の2行を読み込めないため、何も追加しませんでした。" and the detail is the two line descriptions joined by a newline, with the same caption and icon.